Writing the declaration file to disk from inside the program is probably much slower than running the writer on its own. While the writer walks the deeds and their acts, parties, properties, auctioneers and sellers, every grid and field box in the open windows that is bound to those tables follows each step and redraws. The writer should run without the views tracking it row by row. When it ends, whether the file was written or a text stopped it, every bound view must again show the row and contents where the writer left each table.

The writer moves through TEscrituras, TActos, TPartesActo, TInmuebles, TMartilleros and TVendedores on the program's own data module. Each move makes the dataset emit its change signals, and every DBGrid and DBEdit in the main windows bound to it reacts. For a month of many deeds that is a lot of repainting, and none of it is useful. A benchmark that runs the writer inside the program, with all windows created and bound as at start-up and triggered through the disk window's own click, should show the gap next to the bare writer.

I want the data module to be able to hold back a dataset's notifications. Calling disableControls and enableControls with a counter lets nested calls work, and only the outermost enable resumes. On resume, the dataset emits stateChanged, dataReset, currentChanged and recordChanged so each view resyncs once. A scoped guard over a list of datasets makes the failure path resume as reliably as the normal one. It holds each dataset through QPointer so a dataset destroyed in the meantime is skipped. I could instead detach the views or walk private copies of the tables. But the writer has to leave the program's own tables positioned where it stopped, and reattaching every window's views would touch far more code. blockSignals silences every signal the dataset emits, not only the ones the views listen to. I still need to check that master/detail following goes through direct calls like detailsToBrowse and not through signals, or details would stop tracking during the walk.

The call site that runs the writer from the disk window has to wrap the walk in the guard over those six tables. The benchmark gets a second section for the in-program run.

The test runs the month twice. The first run writes it whole. The second renames a type of act to a text with a character cp1252 cannot hold, so the writer stops at the second deed and shows exactly one message. Both times TEscrituras must end on record 1 and TActos on a3. Every grid bound to one of the walked tables must have as many rows as the table has records, with its current row equal to recNo. Every bound box with a field must show that field's display text. Counting the views checked, and requiring more than six, keeps the test from passing with nothing to look at.